The loop in WLSGAIN that builds the weighted least-squares gain matrix and right-hand side is hard to read and check. It mixes raw pointers into HVAL, HCOL and GVAL with the indexed access used everywhere else in the routine. It should be rewritten plainly, with exactly the same numerical results.

Today, for each measurement z, the loop takes pointers h and column offset by HSTART[z], plus a gain pointer from GVAL.data(). It runs local indices a and b from 0 to length, adds h[a]*w*R[z] into RHS at column[a], and adds w*h[a]*h[b] into gain[pair[b]]. It then moves pair forward by length after each a. That works, but the reader has to match three kinds of addressing at once: offset pointers, zero-based local indices and the global pair cursor. The rest of WLSGAIN indexes m.RHS and m.GVAL directly, from 1 up to n and NG. Raw pointers also skip any checks the containers' operator[] might do, so an index error here would be harder to catch.

I will loop e1 and e2 straight over the range HSTART[z] to HSTART[z+1], index HVAL, HCOL and GVAL directly, and move pair forward by one for each (e1, e2) entry. This keeps the same traversal order, so GPAIR still lines up. A row where first equals last leaves pair untouched, as before. I still need to check that the element type of GVAL accepts these indices the same way data() did. A test should show that RHS and GVAL match the old results on a small system, including single-entry and empty measurement rows.